Normalizing a WAV file is slower than it needs to be. The gain loop scales every 16-bit sample in 64-bit arithmetic, which the compiler cannot vectorize well. Make the scaling faster for ordinary gains. Output must stay bit-identical: floor(sample × gain / 1024), saturated to the 16-bit range, for every sample and every gain.

Today the chunk loop in Cwavfil::normalize reads each sample with le16, widens it to int64_t, and computes (s * gain) >> 10. It clamps to -32768..32767 and writes the result back with setle16. The 64-bit multiply is there because s * gain can overflow 32 bits for large gains, and it keeps the loop from running in 32-bit lanes. I plan to split the gain into high = gain >> 10 and low = gain & 1023. Then floor(s·gain/1024) equals s·high + floor(s·low/1024). Both products fit in 32 bits when gain is at most 2^25, so that path can be a plain 32-bit loop the compiler vectorizes. Negative gains, and gains above 2^25, keep the existing 64-bit path. I'll pull the scaling into a local helper working on the raw bytes, and call it only when the pread succeeded.

The risk is a rounding mismatch, especially for negative samples and at the 2^25 boundary. So the test should cover every sample value from -32768 to 32767. It should run across gains 0, 1, 1023, 1024, 2047, an arbitrary mid value, 2^25−1, 2^25, 2^25+1 and 2000000000, and compare each output to the 64-bit clamp formula.